This test file has drifted from the project's formatting style. Some of its includes are out of alphabetical order: QTabWidget and QTimer sit above QStatusBar. Several lines run past the column limit, such as the long EXPECT_TRUE with its streamed message, one entry in the SessionErrorText table, and the ASSERT_TRUE around QTest::qWaitFor. The export case table is also not laid out the way the formatter lays it out. I want the file to match what the formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes. The tests must keep doing exactly what they do now.

The tests in this file are fine. What is wrong is the layout. The include block lists QTabWidget and QTimer before QStatusBar and QTest, so it is not sorted. A few statements are written on one line that is too long for the column limit. These are the viewActions check in HasTheLiveLogsViewsReadOnly, the Damaged "frame 8" entry in IsItalianForEveryKindWithOnlyNumbersFromTheDetail, and the qWaitFor for "exportDoneBox" in SaysWhereTheFileWent. The case table in SuggestsTheNameWithTheTypesExtensionAndAddsItWhenMissing has one initializer per line, which is not how the formatter packs short brace lists. Other sources in the project are probably getting the same treatment, so this file should end up matching the formatter too.

I don't want to pick line breaks by hand. I'll run the formatter over the file and take its output as it is, even where it looks a little odd. It packs two cases per row in the Case array and aligns them. It breaks the ASSERT_TRUE right after its opening parenthesis so the qWaitFor call starts on its own indented line. Fighting these choices would only cause churn the next time someone formats the file. The includes get re-sorted so that QStatusBar, QTabWidget, QTest and QTimer come out in alphabetical order. The includes only declare things, so their order does not change how the file compiles.

The wrapped lines need a quick check that nothing changes in meaning. The streamed message after EXPECT_TRUE moves onto its own line starting with the << operator. It still attaches to the same assertion, and viewActions.join(", ") is still what is printed on failure. In the error-text table, the Damaged pair is split across two lines, but the detail string "frame 8 is not a frame that was logged" and the expected Italian sentence stay the same. The Case array keeps all five entries with their inputs, filter indices, expected names and formats. Only their placement in rows changes, so the loop still iterates them in the same order. The qWaitFor lambda and its 20000 ms timeout stay as they are.

Nothing outside this file depends on its layout. The neighbouring files being reformatted in the same pass need the same care, though. That includes the session recorder, whose long strings and invokeMethod call get rewrapped, and a header with an aligned member comment. The export dialog is also gaining a minimum duration on its progress dialog, so that a short export shows no progress. SaysWhereTheFileWent exercises that path. Its wait for the done box already has a generous timeout, so the delay should not affect it, but I'll keep an eye on it when it runs.

For verification there is no new behaviour to test. The existing tests in this file should pass exactly as before, with the same assertions. The real check is that running the formatter on the file again produces no further changes. That shows the include order, the wrapping and the table packing have reached a stable state.